The compensation capacitor chooser is built only for the stability page, yet the pump page needs the same C_COMP dialog. The chooser should be one dialog that both pages share, so the two pages offer the same options and behave the same way.

Right now `changeCcomp` lives in the stability page's editing code. It builds its own dialog with a combo box named "CompOptionBox" and fills it from `stab::compOptionEntries`. The dialog returns the old option index when it is cancelled or when the box is empty. The pump page needs exactly this behaviour, so I'm moving `changeCcomp` into a shared place and declaring it in MainWindow's public slots next to `changeStabValue`. The stability-only entry builder, its header declaration and its schematic tests are removed, since the shared chooser takes over building the entries. The QComboBox include in the stability file also becomes unused.

The shared dialog's combo box is probably named "CcompOptions", so the stability page test has to find the box by that name. It should still check the window title and the entries, and it should confirm that Cancel keeps option 2 even after the index is changed. Probably the pump page needs a similar test.